The linkage view forgets every alarm once it scrolls off the strip. There is no way to look back at past linkages or to limit how much of that past is kept. Users want to reach an alarm history from the settings dialog, by a button and by Ctrl+H. The history should open over the linkage view and stay open after the modal settings dialog closes. Its retention limits (days kept, maximum alarms) should be stored with the other settings. They should load when the settings load, including on a delayed retry after a locked file. They should be saved when edited in the history panel, with failure reported and the old values restored.

Today the settings dialog reads its settings through LoadSetup in the constructor. If the store is locked, it marks the load as pending and retries on a timer in onRetryLoad, which also runs from showEvent. When a late load succeeds, it emits signalSaved(true) so the view picks up the values. Nothing in the dialog knows about an alarm history. The store, which I am also extending, gets its own table for the history bounds, keyed by a single ID row, and offers ReadHistoryBounds and SaveHistoryBounds. The view creates a CAlarmHistory from the dialog's GetHistoryBounds and hands it to the dialog through SetAlarmHistory.

The bounds have to load in the same places as the settings. In the constructor I read them only when LoadSetup succeeded. If the file is locked, a second read would just block the GUI thread a second time for nothing. In onRetryLoad, when the pending load finally succeeds, I read the bounds too and push them into the history with SetBounds, since the history was built with defaults. The bounds live in m_stHistoryBounds so GetHistoryBounds can answer before any history exists.

For the entry point I add a button rather than editing the .ui form. The style sheet targets the form's widgets by name, and I don't want to shift its layout. So m_pBtnHistory is a child of the dialog that PlaceHistoryButton positions by hand: kHistoryButtonGap to the left of m_pBtnClose, vertically centred on it, and raised. Because it isn't in a layout, it has to be re-placed in resizeEvent and after showEvent, when the close button's geometry is final. The button and the Ctrl+H QShortcut are created once in SetAlarmHistory, guarded by m_pBtnHistory. A null history creates nothing, but it does clear m_pHistory.

Clicking opens a CHistoryPanel. The panel must stay usable after this modal dialog goes away, so it is parented to the dialog's parent (the linkage view) when there is one and flagged Qt::Window. Its size is bounded to the view's and its rectangle is centred on the view in global coordinates. The panel is created lazily once and reused. I call reject() before showing it. That gets out of the modal loop and also discards unsaved setting edits, which matches the existing rule that every non-Save exit drops changes.

When the panel emits signalBoundsEdited, I save through the store and call TellRecovery, since a save may have set a damaged file aside. If saving fails, I notify SaveFailed over the panel and make the panel show the last stored bounds again, so the screen does not claim a value that isn't stored. On success I keep bounds.Clamped() and apply it to the history. I assume the store clamps the same way it saves; that still needs a look.

Tests should pin down these behaviours:
- With a locked store, the constructor does not read the bounds; after the retry succeeds, the history receives them.
- No button exists until a history is set, and setting it twice creates one button.
- The button sits left of the close button after resize.
- Ctrl+H and the button both close the dialog and show a panel parented to the view.
- A failed save restores the old bounds in the panel and leaves the history's bounds unchanged.
- Out-of-range edits are stored and applied clamped.